The image and video commands each carry their own copy of the step that takes a submit answer, pulls out the task id, polls the task and reports the result. Any fix to that flow has to be made twice, and the copies can drift apart. The helpers that read values out of service answers by JSON pointer also live in the input-media code, where they do not belong. The task code sits in the global namespace as well. I want one shared wait-and-report path, pointer lookups from a common place, and this code inside the nimbra namespace. What users see should stay exactly the same.

Right now the task code reads answers through `json_string_at`, `json_at` and `json_or_null`. `json_at` is defined in the input-media file. It is a hand-written RFC 6901 walker that unescapes "~1" and "~0" and accepts only canonical decimal array indices. The other two are probably thin wrappers around it. Errors are built with `runtime_error`. All of this sits at global scope. The image command and the video command both end their async path with the same five lines: look up `/output/task_id`, fail with "no task_id in submit answer" if it is absent, call `poll_task`, pass any poll error straight through, and otherwise hand the final answer to `report_task_result`.

The real need is the duplication, plus JSON helpers living in the wrong home. I will move pointer access to a shared `orvik/json_pointer.hpp` and call it as `json_pointer::string_at`, `json_pointer::at` and `json_pointer::or_null`. I will also add one function in the task code, `wait_and_report(credential, submit_answer, json)`, that does the five-line sequence. Both commands then collapse to a single return. The task code is where polling and reporting already live, so this function belongs there rather than in a new command-level helper.

I am wrapping the file in `namespace nimbra`, and the command files get the same treatment so their calls still resolve. Inside that namespace an unqualified `runtime_error` sits awkwardly next to `std::runtime_error`. I am renaming the helper to `runtime_failure` everywhere in these files. That covers `report_submit`, `poll_task_with` including its timeout message, and the failure branch of `report_task_result_with`. The strings themselves do not change. The rename probably has to reach the header that declares the helper and any other caller, and I still need to check that.

There are a few edge cases. `report_submit` includes the compacted answer in its missing-id message, but the wait path never did. I am keeping the shorter "no task_id in submit answer" for the wait path so the output does not change. The pointer lookups must behave the same after the move: the same escape handling, a null result for a non-string at `/output/task_id`, and `or_null` producing JSON null for an absent `/usage` or `/request_id`. I need to check that the shared implementation carries over the array-index rules from the old walker. Those rules reject leading zeros, non-digits and tokens longer than 18 characters. In `task_artifacts`, the video-versus-image choice still depends only on whether `/output/video_url` exists at all, not on whether it is a string.

Other work follows from this. `tasks.hpp` needs the new function declared inside the namespace. The input-media file loses `json_at` and its siblings and picks up the `posix::` error text and fd helpers. The image command swaps its local `joined` for a shared text join. Every test and caller that named these functions at global scope needs a look.

Tests should pin down `wait_and_report` in three cases. A submit answer without a task id must give a runtime failure with exactly the old message. A poll failure must come back unchanged. A finished task must produce the same report as calling `report_task_result` directly. The pointer tests should carry over to the shared module: escaped tokens, bad indices, a non-string target, and an absent path. A check on `report_submit`'s JSON output would confirm that `request_id` is still null when it is missing.